Today libkzf can only open an archive from a path or from a block of memory. A caller whose archive lives somewhere else, such as a PhysFS Io, a pack inside another pack, or a network-backed file, has to read the whole thing into memory first. That wastes memory and is simply impossible for large archives. I want a way to open an archive through the caller's own read function and size, with a cleanup function that runs exactly once. It should support reads from several threads, and it should also support sources that can only serve one read at a time.

The C layer has two ways in, kzf_open and kzf_open_memory. Both go through Guarded and OpenWith, which hand a CArchiveReader a name and an opener lambda. The reader already has an OpenSource that takes a varnok::ByteSource. So what's missing is a ByteSource backed by the caller's functions, plus an entry point that builds one. The PhysFS archiver is the clearest case: it copies the Io into memory (its `bytes` field) and compares the directory in pieces. With a callback source it can read through the Io directly.

I'll add a CallbackSource in the anonymous namespace. It keeps a copy of the caller's struct, and its destructor calls close if that is non-null. Tying close to the source's lifetime means the reader's kzf_close triggers it, and so does a failed open that drops the source. ReadAt has to handle short reads, because the header says a shorter read is asked again for the rest. So it loops, calling read_at for whatever remains and stopping when a call returns zero bytes. It reports a nonzero result as kReadAtFailed followed by the number. A read that claims more bytes than were asked for is kReadAtTooMuch rather than trusted, since trusting it would write past the buffer. For the serial flag I'll use a std::unique_lock created deferred and lock it only when KZF_IO_SERIAL is set. Callers who can read concurrently then pay nothing, and a seek-then-read source like stdio takes turns.

The ordering in kzf_open_io is the subtle part. The documented promise is that close runs once whatever happens, including when the arguments are bad. So I build the source before any argument check. If the nothrow allocation fails, I call close by hand, clear *archive when it's non-null, and return KZF_ERROR_NO_MEMORY. Inside Guarded, the null archive, null io and null read_at checks each return early. The source's destructor then still closes. The exception is io itself being null, where there is nothing to close. The source is moved into the reader only inside the opener. If opening fails afterwards, the reader or the unique_ptr still owns it, and close runs before the function returns. A null name falls back to kArchiveThroughIo. The messages file needs that constant plus the two read_at messages. The header needs the struct, the flag and the prototype, and the IO error comment needs to mention read_at.

The tests should open through memory-backed callbacks that hand out at most 1000 bytes per call, to exercise the short-read loop. They should also open through a file-backed serial source, reading on several threads. All four sources should give the same bytes. Other cases: a read_at failing past some offset gives KZF_ERROR_IO with the code in the message, and a closed source returning 9 must never be reached. Close should be counted as exactly one in each case: success followed by kzf_close, a failed open, and a null archive argument.